The NMT command and SYNC senders each repeat the same logic: hand a packet to the transmit queue with the standard enqueue timeout and convert a timed-out send into a CoError. This duplication lets the two drift apart. Both one-shot sends should share a single path with identical timeout and error behaviour.

Today send_nmt_command and send_sync each build a named TxPacket. Each then calls interface.tx.send_timeout with TX_ENQUEUE_TIMEOUT. If a packet comes back, meaning the queue stayed full or was closed, they wrap it with CoError::from_send_timeout, and otherwise they return an empty Result. The two blocks are word-for-word the same. I want one awaitable helper, declared next to TxPacket in this header, that takes the queue's Sender by const reference and the packet by value. That means the header now needs result.hpp. Both callers become a single co_return co_await on it.

I keep the packet named in the callers, because the existing comment says GCC 12 mishandles temporaries across the suspension. Taking the packet by value moves it into the helper's own frame. A pointer or reference would tie its lifetime to the caller's frame. Behaviour should not change. A test should check that a full or closed queue still yields the send-timeout error after the timeout, and that success yields an empty Ok.